The wizard only checks that the source and destination fields are non-empty. A playlist or folder that does not exist, or a destination that cannot be written, is accepted and the wizard moves on. Such entries should be refused with a message, and the faulty field should get the focus with its text selected so it can be fixed right away.

Today the page flow reads the wizard fields through the host, shows a message when a field is blank, and does nothing more. The window's fields() fills source, destination and size-limit text but does not say whether RadioGroup1 is set to move. The destination check needs that, because a folder the run moves into may need different rules than one it copies into. So the Qt window sets a moves flag by comparing the radio index with copy::TransferSystemMove. I also implement the new focusField host call. The flow raises that call after every refusal.

I map the field enum onto cbSource1, cbSource2 and cbDest by index, so the array order has to match the enum order. After setting the focus I select all text, but only when the combo box is editable, because lineEdit() can be null. The recording host in the tests logs "focus X". A test should check that a refused field gives a message followed by the right focus call, and that the history is left unchanged.